The link check still has a blocking form: asking the service whether the printer ID is linked can stall the window and the tray until the service answers or times out. PrintCore's checkLink, and parts of the print-queue poll tests, still go through that waiting path, while other callers already use the non-waiting one. I want every link check to run without blocking. The answer should be shown, and any follow-up should run, once it arrives. The link state, the outage log line and the message box must behave exactly as they do today.

LinkStatus has two ways to run the same check today. updateDisplay calls beginCheck and posts to /printServer_api_link.php, then waits for the result. In System mode it passes linkCheckErrorHandler. In Application mode it catches ServiceError and treats it as a failure. It then calls finishCheck. updateDisplayAsync starts from the same beginCheck, but it shows the answer and runs `done` only when the reply comes in, and it drops both if `context` is gone. PrintCore::checkLink still calls the blocking form. The settingsChanged path already calls the async form directly.

A blocking call inside a Qt program holds up the event loop for as long as the service takes, so the window and the tray go unresponsive during every check. Keeping both paths also means the System-mode and Application-mode error handling is written twice, and the two copies can drift apart. I would rather delete updateDisplay than keep it "for tests". With one entry point, the cases these tests cover are the ones production runs: outages, 500 replies, cut-off replies and oversized replies.

Outside this file, checkLink takes an optional `done` and forwards it to updateDisplayAsync with PrintCore as the context. settingsChanged then goes through checkLink instead of calling linkStatus directly, and its follow-up when the printer changes calls m_cycle->refreshTemplateList. The header comment on LinkStatus should describe only the async behaviour. The poll-test collaborator passes its `done` straight into the async call rather than calling it after a blocking check. The transport integration test has to pump events until its callback fires, bounded by a 20000 ms wait, and it should assert that the check actually ran. Every other caller of updateDisplay still needs a look, because removing it breaks any call I miss.

In this test file each call becomes updateDisplayAsync(nullptr), and the assertions stay right after the call. With a null context nothing can drop the callback. The assertions still hold without an event loop only if the recording transport delivers its scripted reply before the call returns. That is probably how it works, but I need to confirm it. If the delivery is queued instead, these checks would pass vacuously or read the stale state. In that case the tests would have to wait on `done` the way the transport test does.

The existing expectations should carry over unchanged. A reply that says linked sets printerLinked and the status text. The check posts both identifiers, encrypted, with the agent for each mode. A first failure writes kConnectionLostLogLine once and shows one box. A repeated failure adds neither. A "{}" reply keeps the unreachable state. A good reply restores it, and a later outage is reported again. A 500 reply counts as an outage only in Application mode. A cut-off reply in System mode reads as an empty reply, with no log line. A reply over the size limit in System mode counts as an outage.

Keeping these assertions identical is the point. They pin down that moving to the single async path changed when the answer is handled, not what is done with it. I also want one case that shows the state before the reply arrives, since the header promises it stays as it was, but only if the transport can hold a reply back.